The Franchise and Division menu commands for creating, editing and deleting franchises and divisions do nothing today, because the main window has no handlers wired to them. Users need these menu items to open the franchise and division management dialogs on the matching page, so they can maintain the league structure.

The main window dispatches menu actions through a table in bindCommands. The table maps command names such as "menuPlayersFind" or "menuSeasonPreferences" to TmainForm member handlers and loads them into m_handlers. Nothing is registered for the franchise or division new/edit/delete commands, so those menu items find no handler. I'll add six entries that point to new cmdFranchiseNew/Edit/Delete and cmdDivisionNew/Edit/Delete slots, declared in the header. Each slot should forward to a shared openFranchises(mode) or openDivisions(mode) helper. That keeps the dialog setup in one place and avoids copying it three times.

The division dialog already turns a mode into a starting tab. When divisionCount is zero it falls back to the New page and disables the edit pages, so the helpers only need to pass the mode along. A test should confirm that each menu command name reaches its handler. It should also check that each command opens the dialog on the expected tab, including the fallback to New when no divisions exist.